When a network with a head-pattern reservoir is imported, the reservoir keeps only its head at time 0, and the import warns that the pattern is dropped. Reservoirs should keep the pattern and its base head. That way extended-period runs, INP export, cloning and the network's own file format carry the varying head instead of a frozen value.

TEmbalse today stores a single lgh that applies to every step. A reservoir's head pattern from an input file therefore collapses to base times the multiplier at instant 0. The importer reports that loss with a warning about reservoirs having a head pattern. I want the reservoir to also hold a pattern name and the base head it multiplies. GetLGH then stays the head of the instant being computed, and a steady calculation uses instant 0. I choose this over replacing lgh with the base, because steady paths and existing readers of GetLGH keep working unchanged. An empty pattern name means no pattern.

Clonar must copy both new fields. The INP writer should emit base and pattern only for extended runs with a non-empty pattern, and otherwise fall back to GetLGH. The network writer needs a row for the pattern too. Tests should pin that an imported reservoir keeps pattern "PA" with base 40 while GetLGH stays 80, and that the drop warning is probably gone.